The subtitle importer mishandles some edge cases. A file ending partway through a UTF-8 character can lose those last bytes silently. SRT timestamps with very large hour counts, or with many leading zeros, may be misread or rejected. Anything that fits the microsecond time type should be read exactly. Anything beyond it should be rejected. Broken trailing bytes should show up as replacement characters, so no text vanishes without a trace.

The import tests already check that a UTF-8 file with a mark and one broken byte in the middle gives a single replacement character. They say nothing about a sequence cut off at the very end of the input. That case is likely where a stateful decoder holds the bytes back as "incomplete" and never flushes them. I want the last bytes to appear as replacements instead. The decoder gives one per byte, so 0xE2 0x82 becomes two U+FFFD and a lone 0xF0 becomes one. The tests should fix exactly that count.

For SRT times, the existing cases reject nan, inf and a 17-digit hour field. The limit I care about is the microsecond duration. Hours up to 2562047788 (9223372036800000 ms) must come back exact, the same negated for the negative case, and 2562047789 must give nullopt. A mid-size value like 3000000 hours should also be exact, which a lossy conversion through floating point could easily break. Leading zeros should not count against any digit limit, so 63 zeros before a 1 still reads as 3601500 ms. The ASS parser and override readers get the same leading-zero treatment, so the import side should pin the same rule. The parsing code behind these tests still needs a look to confirm it meets them.